Turning an area code into its subdistrict, district and province names is done separately in several places. The population lookup builds its own copy of the whole area list, and a Pap visit's address text runs a database query each time. I want one shared lookup that every caller uses, so the names stay consistent and repeated work goes away.

Right now PopulationLookup walks the qIdArea lookup model in its constructor and fills a private QHash of AreaNames. PapVisit::addressText sends a SELECT against id_area for each call. hosNameCw goes through provinceName. That is three routes to the same data, and one of them hits the database per row. Tdm already keeps the lookup models for the whole run, so it is the natural owner of one lazily built map from code to names. It gets filled from lookup(Lookup::qIdArea) the first time it is used. I would rather do that than keep the query, because the lookup is already loaded and is the list the rest of the UI shows.

reloadLookups has to clear the map, or it goes stale after the schema upgrade seeds new rows. Because it holds a value and not a model pointer, the model reload alone would not refresh it. AreaNames moves to a header that Tdm can include. PopulationLookup then just points its model at the shared hash. If the area list is truly empty, the map is rebuilt on every call, which costs little. Tests should check that an unknown code gives an empty address, that empty name parts drop their prefix, and that names are picked up again after reloadLookups.